A file with many pages sharing one content stream can spend far too long running operators under the current per-call allowance. The per-byte allowance for operator runs should be lowered so such files finish in seconds, while real files still fit comfortably.

Right now the first entry in kCallAllowances, the one for operators run, gives one page's budget of 2^26 plus 1024 per file byte. The comment justifies 1024 as five times what repetition in real files asks per byte. The trouble is that the per-byte part grows with the file. A file's own bytes buy a lot of extra work: roughly 60,000 pages over a 1 MB vector background. A cheap operator costs around ten nanoseconds, and 32 pages sharing one 133 KiB stream of 2^26 `n` operators should end in seconds, not drag on.

I am halving the per-byte figure to 512, which still leaves two and a half times real repetition. I keep the 2^26 page budget and leave the decoded-content entry (2^28, 16384) alone. I am updating the comment with the reasoning. A test should check that the shared-stream case stops within its allowance, and that a real, heavily repeating file still runs fully.